When HTML-style markup spans a line break, whether from <BR> or from word wrapping, the lines after the first are drawn in the style the text started with. Bold, italic, font colour and size, background, highlight, link and rotation are all lost there. Each later line should be drawn in the style that is still open. The drawn text should also sit where it was measured.

Right now TRenderer::Run snapshots the canvas font and brush into style_ once, before the line loop. Inside the loop, each line copies style_ into lineStart before MeasureLine runs. The canvas font and brush change as tags are processed on a line, but style_ is never refreshed from them. So every line's drawing pass starts from the original font and brush, even though measuring probably carried the open tags forward. The result is that a line after <B>one<BR> draws "two" unbolded, and its widths no longer match what was measured.

The fix is to take the snapshot from *c_.Font and *c_.Brush at the top of each iteration, just before lineStart is set. Then each line begins with whatever the previous line left on the canvas. I will keep bsClear being set once before the loop. Tests should cover each kind of style, for both explicit breaks and wrapping, and check that "two" lands on the second line with the expected font or brush. They should also check that a styled second line's last word ends exactly at the measured extent.